The Modbus TCP listener mishandles clients whose requests are still being answered. Such a client can be counted as idle while it waits for replies, so it may be timed out even though it is active. If it hangs up before its answers are done, the listener is woken on every poll until then. Waiting clients should count as active, and a client that has hung up should be dropped promptly.

In the poll loop, every client fd whose revents include POLLIN, POLLHUP or POLLERR has its id collected. Then any client whose session is not Hungry is skipped with a bare continue. That skip is meant to hold back reading while earlier requests are answered. But POLLHUP and POLLERR are level-triggered, so a peer that has closed keeps waking poll until the session becomes hungry again and recv sees the close. The other half of the problem is in serve: last_request appears to be refreshed only when a request comes in. A client that is blocked waiting on slow answers therefore probably ages toward the idle cutoff. I still need to check exactly where that cutoff is applied.

I'll store the revents next to each id. When a session is not hungry, I'll drop the client as "disconnected" only if POLLHUP or POLLERR is set. Plain POLLIN stays as it is, so backpressure still holds. I'll also bump last_request whenever TakeOutput returns data, since the client is still being served. An alternative is to leave hung-up fds out of the poll set, but that would hide the hangup entirely. Tests should show that a client that disconnects mid-answer is dropped without busy polling, and that a slow answer does not get the client timed out.